The k-means setup builds its per-fit tables serially and keeps more than it needs: an interleaved copy of the centred colours, their squared norms, 32-bit channel values, and a second, concatenated copy of every block's (colour, count) pairs. Nothing groups nearby colours, so each E-step has to look at every colour one by one. I want the iterations to be able to settle whole boxes of colour space at once, the shared tables slimmed to what the seeding and runs read, and ordering the colours overlapped with building the blocks. Results must stay unchanged.

Right now the `Shared` constructor sums the weighted channels for the mean, orders the colours by Morton code, and then fills everything in the runs' order: `x` (three per colour), `xa`/`xb`/`xc`, `norm`, a double `weight`, an integer `count` and the int32 `channel` arrays. The variance goes through a separate pass over the `DistinctRows` with 128-bit accumulators. Only after that, and only when `k` is not 1, are the blocks built in parts on threads and copied into one flat `block_colour`/`block_count`/`block_begin` table, translating each row's colour through `index_of` on the way.

What the iterations need is an octree of colour space in which every cell is a contiguous run of colours. The Morton order already gives that, provided I keep the sorted codes, so `order_colours` should return them in sorted order and `cell_tree` can build the cells from them. The seeding, though, reads rows, and rows name colours by their table position. If I keep `count` and `channel` in table order, `build_blocks` can use `rows[i]` directly, without `index_of`. Sorting the touched colours then sorts by table position, which still stays below 2^24. Once it no longer depends on the order, block building can run alongside the ordering. I'll make ordering (along with `xa`/`xb`/`xc`, `weight` and the tree) one extra task in the same `run_on_threads` pool, numbered `parts`, so the thread count becomes `min(workers, parts + 1)`. With `k == 1` I set the block count to 0 instead of returning early, so the ordering and the tree are still built. It still needs a look whether `run_on_threads` behaves when `workers` is 0 or less, because the old `max(parts, 1)` guard becomes `parts + 1`.

I drop the concatenation entirely. Each `BlockPart` keeps its vectors in `block_parts`, and `block_list` holds a pointer pair and a pair count for each block. That avoids doubling the peak memory during the merge. The pointers stay valid as long as `block_parts` isn't resized after they are taken, and `Fit::seed` has to free both when the seeding ends. `x` and `norm` go away: `initial_centres` reads `xa`/`xb`/`xc` instead. The channels become `uint8`, which shrinks what the seeding kernels stream, and their `Colours` view has to change to match. `weight` becomes int32.

The mean and variance can come from one pass that also fills `count` and `channel`. The per-channel sums and sums of squares stay below 2^31 * 255^2, so they fit in int64. Only the numerator `n * squares - sum * sum` needs 128 bits, so `variances` should take the sums and widen there. That keeps the numerator exact, as before, and `tol` should not change. I also replace the bit-by-bit Morton loop with a 256-entry lookup of spread bits, shifted by 2, 1 and 0 for channels 0, 1 and 2. That puts channel 0 in the top bit of each triple, just as the old loop did, so the order is the same.

For edge cases: with a single distinct colour, the tree is just a root. With `k == 1` there are no blocks, but the tree is still built. When there are fewer blocks than twice the workers, `parts` follows the block count.

Tests should check that the Morton codes and therefore `colour_of` are identical to before, that `tol` and the seeds are unchanged, and that the tree is sound: every cell is a contiguous range in the runs' order, children are consecutive and partition their parent, each cell's weight and sums equal those of its colours, and its box bounds them. A Python entry point that builds `Shared` with one cluster and returns the ordered colours and cells would let tests check all of this directly.